When a second panel tries a COM port that a running panel already holds, it should be refused with a message that names the holder's process and user. This must work whichever name each side used, the device itself or a link to it. Today the two names can disagree about the lock.

Killing the panel with SIGTERM, SIGINT or SIGHUP should close the port, remove its lock file and exit with code 0. The pty must not be left in exclusive mode, or other users cannot open it.

The binary tests should also stop relying on a fixed pause for start-up to settle.

The held-port test starts the shipped binary on a pty and waits until /proc shows the panel holding the device. It then sleeps for kStartUpSettles, because start-up opens COM1, closes it and opens it again, and the port is briefly free in between. After that it opens a second QtSerialService on the same path and looks for "in use by qd40-control (process N)". The fixed sleep is a guess: on a slow machine the second open can land inside the gap, and on a fast one the sleep is simply wasted. It also only tries the exact same path. The serial side is moving to open the device by its resolved path and to check for a foreign lock, so the case I most need to cover is a link on one side and the target on the other.

To replace the sleep, I watch /var/lock with inotify. I count creations of the lock file named by qtLockName(device) for the real pty path, and I consider start-up over once there have been two creations and the panel holds the device. I watch deletions as well. Two identical creation events that are not read in between would be merged into one, and the deletion between them keeps them distinct. The wait always uses the pty's real path, even when the panel was given the link, because the resolved path is what ends up locked and open. If the wait times out, the assertion reports the count, the panel's pid, and every lock file with the process it names. That makes a stray lock from another program visible at once.

The held-port test becomes three cases: target then target, link then target, and target then link. The link is a symlink in /tmp named with the test's pid, so parallel runs do not clash. The expected text now starts with "COM1 (<name tried>): in use by qd40-control (process N of user ". That pins both the name the operator gave and the new user part. I also check that the second service did not end up open. Between cases I call TearDown to stop the panel, so each case starts fresh, and I remove the link at the end.

The new signal test covers SIGTERM, SIGINT and SIGHUP. Each one gets a fresh pty, and I chmod the pty to 0666 so an unprivileged user could open it if nothing else stops them. I wait for the panel to settle, confirm the lock file exists, send the signal, and expect a normal exit with code 0 and the lock file gone. How the application handles these signals still needs a look in the app code.

Exclusive mode cannot be seen directly, but root bypasses it and other users do not. So I fork, drop to uid and gid 65534 with setgroups(0), setgid and setuid, and try an open with O_NONBLOCK and O_NOCTTY. Because the test process is threaded, the child uses only async-signal-safe calls and _exit. If I am not root, or the drop fails (exit code 2), the check is skipped rather than failed.

This file needs new includes for inotify, fork and wait, stat and grp, plus serial/PortDiagnostics.h for qtLockName. kStartUpSettles is no longer used and goes away. The serial service, the panel's port-box handling and the signal handling in the application change alongside this, and the tests rely on them.